The uncertainty that relaxed_voltage_se reports for the relaxed voltage at the end of a rest is too small. The value it stands for is the rest's last reading, but the error budget counts only the fitted level's noise and the relaxation still to go. It leaves out the scatter of that single reading. The result should include a reading's own noise, so that downstream fits do not trust these points more than the data allow.

Today the function fits a line through the rest's last quarter. From the residual sum of squares about that line it gets the slope's standard error, and it uses that only to take twice that error off the slope's size in the drift term. It then returns the hypot of whole.level_se and the drift term. The level's standard error shrinks with the number of samples in the quarter. The point used downstream, though, is the last reading itself and not the fitted line, so one reading's scatter belongs in the budget and is missing. With many samples the reported error can fall well below the actual noise of the value it describes.

I pull the per-reading residual standard deviation, the square root of ss/(n−a−2), out into a named value. I reuse it for slope_se as that divided by sqrt(stt), and return the root-sum-square of the reading noise, level_se and drift. The existing behaviour with stt ≤ 0 stays. The early NaN return for fewer than 5 samples stays. The header comment needs the same wording. A test should check that on noisy flat data the result is at least the reading's standard deviation. On a noiseless plateau it should stay near zero.